Renumbering a folder loses its work when a stale temporary file is lying around. If a leftover "0000.tmp" (in either letter case) is present, a message such as 0005.TXT simply keeps its old name instead of becoming 0000.txt. A file that can go straight to its new name should do so, and the stale file should be left untouched. When a swap is really blocked, no message may be lost or overwritten.

Today RenumberFolder sends every file in the list through a numbered ".tmp" name and then on to its ".txt" name, one RenameNoReplace per step. Because RenameNoReplace refuses to overwrite, a stale 0000.tmp blocks the first hop. The message is never moved, so renumbering quietly fails for it even when its final name is free. Two passes for every file are only needed when new names collide with old ones. Most folders can be done with one direct rename per file, put in a suitable order.

So I want a planner, PlanRenames, that takes the current names, the target names and a check for names taken outside the list (ExistsIgnoringCase, since the folder compares names without regard to case). It returns ordered RenameStep entries. A cycle, such as 0001.TXT and 0000.TXT trading names, needs its first file moved aside. If that aside rename fails (for example because the stale file holds the aside name), the rest of the ring must be skipped. Otherwise its other files would wait on names that never come free, and ring membership lets the runner do that skipping. When the planner cannot order the names at all, I fall back to the existing two-pass path, kept as a helper. The progress output keeps the same headings. Files already under their new names take no step, so I pad the dots up to count.

The test should loop over both "0000.tmp" and "0000.TMP". In the direct case, 0005.TXT must end up as 0000.txt with the stale file unchanged. In the two-file ring, the folder must hold exactly three files: both messages under their old names plus the untouched stale file.